When the control a form last had focused goes away (its tab page is switched, or it is hidden or disabled), the focus tracker treats the next control Qt focuses as the form's first focus. Nothing should be reported until the focus settles.

Today onFocusChanged clears own when canHold(form, own) fails. From then on it is the same as the case where a form had no control. It settles later only if handOver is set and m_last already holds the form. Otherwise it stores now in m_last and calls runMove(form, nullptr, now, 0), which enters every container from the top. So a page switch or a hidden or disabled control, with no hand-over, counts as a fresh first focus. The move is probably reported on whatever passing widget Qt chose, such as the form's frame, not on the control the focus ends up on.

I'll keep the first-focus path only for a form with no own control and no entry in m_last. Any other case where canHold fails goes to settleLater(form), with or without a hand-over. This relies on canHold rejecting a null own, which I still need to check, and handOver's other uses need a look too. Tests should cover switching the tab page away from the focused control, hiding it, and disabling it. They should also check that a form's very first focus still enters every container.